When the viewer opens a design file and runs out of memory, the previously shown design must survive intact. This applies whether memory runs short while reading the file or while building the stitch records. Today nothing guarantees this. A failed load could leave the stitch arrays at different lengths or show a half-built design with wrong stitch info. It could also skip the user report entirely. The wanted outcome is the generic access error notice naming the file, with the old design, its counts and its info text unchanged. Once memory is available again, the same file should load normally.

A load reads the whole file and then fills the record arrays m_arrX, m_arrY and m_arrKind through the shared reader operations. Both steps allocate. If std::bad_alloc escapes part-way, the design can be left with arrays of unequal length. The loaded flag and the stitch count can also stop matching what is drawn. From the user's side, a big file on a tight machine must never replace a good design with garbage. The failure must come back as a file error with the "Ein unbekannter Fehler ist beim Zugriff auf … aufgetreten." notice, and LastLoadOutcome should report fileError.

I could patch each reader to catch allocation failure. Instead I want the loading path to treat it once, like any other read failure. That means building the new design away from the current one and swapping it in only when reading succeeded, so the previous records are simply never touched. The record-level guarantee that the arrays keep one length when an append throws is something the design-model tests pin down separately. Whether the dialog load path already builds into a separate design or needs to change still needs a look.

The test uses a limited-memory guard from tests/limited_memory.h. It first loads a two-stitch file, then tries a 40,000-stitch DST of about 120 KB under two budgets. The 64 KiB budget should fail reading the file. The 300 KiB budget should allow the file and X but probably not Y. In both cases I check that exactly one notice appears, the records equal the earlier snapshot, the array sizes agree, m_nStitchCount stays 2, m_bLoaded stays TRUE and IDC_INFO_STITCHES is unchanged. Finally the same file must load with 40,000 stitches once the guard is gone, proving no state was left stuck.